The command-line tool cannot read dates in a data folder that was written under another locale, such as a de_DE desktop or a C.UTF-8 service. Those date texts fail to parse. The command should read a folder's dates in every locale recorded as having written it, so the folder's history stays readable whichever locale the command runs under.

At present Command::parse settles the format and then returns whatever checkFolder reports. Nothing tells the date reader which locales wrote the folder, so texts in another locale's form read as nothing. The options file now keeps those writers under [Data] Locale=, and SetFolderWriterLocales lets the date reader accept their forms. So once checkFolder succeeds, and before anything in the folder is read, I read ReadDataLocales from the OptionsFileName file in folderPath() and pass the result to SetFolderWriterLocales. That means including ProgramOptions.h and DateTimeText.h.

I use ReadDataLocales rather than UseDataFolderLocales on purpose. The latter also records the caller's locale, which edits the file. That suits the watch command, which writes dates, but a read-only command should leave the folder's file as it is. A missing or unreadable file yields an empty list, which probably leaves only the reader's own locale. A test should check a folder written under de_DE reading back under en_US and under C.